Each connected viewer of the relay server is a QTcpSocket with its own read and write notifiers. Every client therefore costs several event-loop wakeups per record, and there is extra machinery for sending directly and for telling a peer reset apart from an orderly close. Clients should instead be served with less per-socket overhead. Refusals, stall resets, deadlines and close reporting must keep behaving as they do now.

Today the listener emits newConnection, and onNewConnection pulls a QTcpSocket from it. Each socket's readyRead, disconnected and errorOccurred signals feed onClientRead, onClientDisconnected and onClientError. writeOut sends with ::send and MSG_DONTWAIT so that the write notifier does not wake the loop twice. RelayClient carries a PeerResetProbe so that a reset gets reported and a clean close does not. The stall check reaches into socketDescriptor() for SIOCOUTQ and SO_LINGER. The cost comes from Qt's per-socket notifiers. I could keep patching around them, but the code already hints at what it wants: raw descriptors. So I subclass QTcpServer and override incomingConnection to hand over the fd. When no handler is set, that override closes the fd itself. I wrap each fd in a ClientSocket owned by RelayClient through unique_ptr, and one FdPoller watches all client descriptors.

The header changes with this. onNewConnection takes the fd. onClientRead receives the bytes. onClientClosed takes an error code and replaces the disconnected/error pair. admit no longer touches a socket, so the caller must close a refused descriptor. findClient takes a const ClientSocket. In the destructor I clear the handler and destroy m_clients before m_poller, because the sockets are registered with it. Tests should pin down the following: a refused fd is closed, a stalled client is reset rather than closed gracefully, a peer reset is reported while an orderly close is not, and teardown with live clients does not crash.